In the class table, the tooltip on a child's name shows only the child's own account. A child from the teachers' class list who has no account of their own gets an empty tooltip, or just the reach text. The tooltip should say whose accounts that child's records were kept under, so the teacher can see which lab accounts the row covers.

Right now ClassTableModel::data answers the tooltip role for the name column with child.login, and with child.login followed by reachExplained(reach) when the reach list is non-empty. A Child can now come from the class list without an account of its own. Its login is then empty, and its records sit in folders named by its key under the accounts listed in keptUnder. For such a child the tooltip is blank, or it opens with a stray newline before the reach text. I'll compute one string, accounts, up front. It is the login when there is one, and otherwise keptUnder joined with ", ". Both tooltip branches then use it.

A child with both a login and a key shows only the login. That account is "theirs", and it matches how id() prefers the login. The display and sort roles still return child.name. A test should check three cases: a list-only child with two keptUnder accounts gets both names comma-separated, a child with a login keeps the login, and the reach text still follows on its own line.